Today `Frame.point_cloud()` only works while the frame's camera is open. Every call decodes the distances again and asks the camera's driver for the points again. Once the camera is closed, a frame someone kept can no longer give its cloud, although its distances and bytes are still there.

The cloud should be computed once per frame and kept with it, from the same distances that `distance()` returns. It should stay readable after the camera closes. The plain, colour and organized forms should all come from that one result and agree with each other.

Right now `point_cloud` releases the GIL and runs `packed_cloud`. That function allocates a distance buffer and a points buffer, fills the distances with `decode_distance_into`, and calls the driver through `f.device->handle()`. It uses `tarvo_frame_get_pcl_xyzd` when there are four floats per point and `tarvo_frame_get_pcl` when there are three. A count of zero or less is an error only if some pixel gives a point. `packed_array` then shrinks the buffer with `realloc` and hands it to numpy. `organized_arrays` walks the distances and places each packed point at the next pixel that `gives_point` accepts.

Because of this, every call needs a live device handle and decodes the frame again. Asking for colour and then for plain points even makes two different driver calls. This is the cause of the problem: nothing is kept on the frame.

The frame is to keep its other decoded results through a decoder that the camera's registry can reach. So I want the cloud to come from `f.decoder->cloud(f)` as a `shared_ptr<const CloudData>`. It holds the points at `kCloudStride` floats each, the kept `count`, and the `distance` vector it was made from. If the decoder fills it once, including when the camera closes, a frame outlives its camera.

I considered caching the two finished numpy arrays instead. That would keep two copies per frame, and it would need Python objects at close time. A single strided result lets both variants be cut from it. The plain form takes the first three floats of each point and the colour form takes four.

Since the cache must stay intact, `packed_array` can no longer adopt and shrink its buffer. It copies the points into a fresh buffer of exactly `count * per_point` floats, with the GIL released. A read-only strided view over the cache would avoid the copy, but callers would then get arrays they cannot write to, and different ones depending on the shape. A copy keeps the result as it is today.

The organized path now reads distances from `c.distance` and sizes by that vector, not by the pixel count. It keeps the `next < c.count` guard, so a driver that returns fewer points than valid pixels still leaves NaN and a false mask at the tail. An empty cloud gives a (0, 3) or (0, 4) array; `allocate_buffer` hands out at least one byte, so zero bytes are fine. The "driver gives no point cloud" failure has to live in the decoder now, and I still need to check that it does.

Some things outside this file go with it. `Frame` leaves the shared header for the decoder's header. The class is bound as `FrameClass` with a `shared_ptr` holder so the registry can hold weak references, and `bind_clouds` must borrow it under that type, not as a plain `py::class_<Frame>`. `pixels_of` and `decode_distance_into` lose their declarations. The `point_cloud` docstring should say the result is computed once and stays readable after the close.

A test should take a frame, read `point_cloud()` in all its forms, close the camera, and get identical arrays afterwards. Calls made only after the close must also work. The first three columns of the colour cloud should equal the plain cloud. In the organized form, the mask's true count should equal N, masked-out pixels should be all NaN, and the valid pixels should line up with where `distance()` is between 0 and 60. Writing into one returned array must not change the next call's result.